When an instance is taken out of service while its chart window is open, the chart does not reliably show the event that marks it. Today the handler only asks the host to reload the chart, which depends on the window driving a full reload. Instead, the connection itself should fetch the events for the days the chart shows and hand them straight to the open chart. If the chart never requested data, today's range should be used. The fetch should use the range of the chart's last data request, even one that failed. A broken connection during the fetch should still report the command as done and reconnect.

Right now HandleOutOfService sets the node's flag and resets the refresh countdown. For SET_INSTANCE_OOS with an open chart window, it calls host_.ReloadChart(node->id), then queues AUTHENTICATED and finishes as Done. The comment claims the reload fetches "geve2" for the chart's own day range. The connection thread never sends that request itself, though, so whether the marking event appears depends on what the host does with a reload. The end-to-end table test for this row is disabled, and for the chart it only checks that a reload was requested.

I want the thread to send "geve2 key from to" itself and pass the reply to the chart through UpdateChart with PARSE_EVENTS. The hard part is the range. HandleGetHistory already computes from/to text with ChartRangeStartText/ChartRangeEndText. I plan to store that pair under the chart key in chartKeys_ right after it is computed, before any step runs. That way a request that later fails with something like "-ERR Unknown instance" still leaves its range behind. If no range is stored, I build a ChartModel from the instance and request kPeriodToday, which gives today from " 0:0:0" to " 23:59:59" in the chart's clock. Reusing the same helpers keeps the text identical to what a real history request would send. Going through the host reload would not let me control or test the range.

There are edge cases. The node must be an Instance before I cast it to CInstanceNode, so I add a GetKind check. The chart data has to be copied under the store lock, and only if the store still contains the node. If the geve2 Call fails, I trace it and call RecoverFromTMSError. The OOS command itself already succeeded, so I finish with R::Done but do not queue AUTHENTICATED, because the reconnect takes over. If the chart has closed, or cannot parse the reply, UpdateChart handles that. I keep the existing behaviour that an instance with no chart window only sends "SetOOS".

FakeHost needs an UpdateChart override that records "key:code" strings and a ChartUpdates accessor, so tests can see that the reply reached the chart as code 4. The e2e table row can then be re-enabled, expecting the geve2 line for today and a dairyTemp ":4" update instead of a reload count.

The unit test should pin four things. With no chart, only "SetOOS" is sent. With a chart that never requested data, geve2 is sent with today's base64 bounds, the chart update is recorded and AUTHENTICATED is queued. When geve2 closes the connection, the result is Done, RECONNECT is queued and AUTHENTICATED is not. After a failed GETHISTORY over a date range ten to eight days back, geve2 uses those days.